Scripts get no URL, URI or Buffer classes. Multipart form posts are parsed by an embedded script that, among other things, assigns each field with `#eval "root." + k + …`, which reads client-chosen field names as script text. It also turns uploaded files into strings. The builtin class table should offer URL (also usable as URI) and Buffer, so scripts and the request intake can work with raw bytes and encoded addresses. Uploaded file bodies should arrive as Buffers.

The builtin class table in this file lists classes such as Preset, Object, Class, Record and Array. Each entry has members and, where needed, construct, release and copy hooks. Today it has no URL or Buffer entry. The request side is being rewritten so that multipart bodies are parsed natively. File parts then become objects with a `new Buffer("…")` body inside the Query hash, and fields go in by index rather than through eval. That only works if `Buffer` resolves as a class name. The embedded handler also called `URL.encode`, so URL probably needs a proper home as well. Serialising a Buffer is moving behind a `g_buffer_serial_form` hook that the Buffer class has to fill.

I add URL and URI as two entries sharing `k_url_members` and the url construct, release and copy hooks, so either name works. Buffer gets its own resolve hook plus construct, release and copy. `install_builtins` has to call `install_buffer()` next to `install_date()`, probably so the serial and new-buffer hooks are set before any script runs. Tests should check that STDIN.get and SYSTEM.pipe results read back as Buffer bytes, including embedded NULs. They should also check that a Buffer serialises and reads back with the same content.